The JSON benchmark keeps its own console reporter, which records real time per iteration, and its own helper that prints the "ours / nlohmann" ratio lines. Another benchmark in the project now needs the same reporting, and copying it again would let the copies drift apart. The collecting reporter and the ratio printer should live in one shared place that any benchmark can use, with the JSON benchmark using it too. Its output should not change: the same console runs, the same parse, write and access ratio lines, and the same goal notes.

Right now the JSON benchmark file defines `CollectingReporter` in its anonymous namespace. It subclasses `benchmark::ConsoleReporter`, and its `ReportRuns` stores `GetAdjustedRealTime()` keyed by `benchmark_name()` for iteration runs that have no error, then forwards to the console reporter. Next to it sits `printRatio`, which builds the two keys by gluing "BM_" + what + "_Ours" and "_Nlohmann", returns quietly if either key is missing or the nlohmann time is <= 0, and prints the label, the ratio, both times and the goal suffix.

I want this in a shared header, `bench_support.h`, in namespace `pdv::bench`, so other benchmarks can pull it in. The reporter moves across as it is. For `printRatio`, the string-building trick only suits this file's naming scheme, and another benchmark that compares two different things probably won't have Ours/Nlohmann suffixes. So the shared version should take both full benchmark names directly: reporter, label, first name, second name, goal. The JSON main then passes "BM_Parse_Ours" and "BM_Parse_Nlohmann", and likewise for Write and Access. That gives exactly the same lookups as before. I'll add a `using pdv::bench::printRatio;` in main so the three calls stay short.

The shared helper must keep the edge cases the local one had. A missing entry, which happens when a filter skips a benchmark or a run errors out, has to skip the line, not crash. A non-positive denominator has to skip the line rather than divide by it. The print format stays the same, so the output is byte-for-byte what it was. The comment about units being milliseconds only holds because each benchmark is registered with `kMillisecond`, so in the header I should describe the times as being in whatever unit the benchmark is registered with.

The JSON file then needs the include, the prefixed reporter type, and the local definitions deleted. The `<map>` include may now be unused here, so that needs a look. The build target has to be able to find the header. A quick check is running the benchmark with a filter that drops one side of a pair and making sure that ratio line is simply left out.